In the 3D plant view, a thin element such as a conduit is almost impossible to click. A click selects something only when the ray under the cursor actually meets an element's box, and from any distance a conduit is thinner than a pixel. Clicks should work the way a CAD pick box does: a click within a few pixels of an element should take it. When a thin conduit runs in front of a larger element like a cabinet, the nearer conduit should win. The scene's picking tests should cover both behaviours.

At present the scene's `Pick` casts the ray through every box of every element. It keeps the smallest entry distance from a slab test, so only an exact intersection counts. The view passes it the raw ray under the cursor. A conduit a few hundred millimetres off the ray, seen from metres away, can never be hit. The fix is a tolerance that grows with distance from the ray's origin, so that it matches a fixed number of pixels on screen. `Pick` takes it as a third argument, `aperture`, which defaults to zero so that existing callers and tests keep exact picking. The view converts its pixel tolerance into this per-distance figure using the camera's field of view and the window height.

Widening a box is not enough by itself, because a widened large box would also seem nearer. A box the ray already meets keeps its real entry distance. A box met only inside the aperture is scored at the middle of the widened hit, less its smallest half size. That stands for the near face without pulling a cabinet forward. Because of this, a conduit lying along the ray in front of a cabinet comes out nearer than the cabinet once the aperture is on.

This test file adds an aperture field to `RayCase`, defaulting to 0, and passes it to `Pick`. The new cases use a ray 300 mm beside the conduit's side and 4.9 m above it. An aperture of 0.1 must reach the conduit and 0.01 must not. A second ray runs along the conduit, 150 mm above it, towards the cabinet. With an aperture of 0.05 it must pick CD1, and with no aperture CAB1. The earlier cases stay unchanged at aperture zero. They pin down that exact picking behaves as before.